The percentage command on the damage grid changes the selected block in place, and nothing in the window can take that back. I want undo and redo for grid edits, including a scale that stops partway on an overflow or a signalling NaN. That means the scale has to report which fields it changed, even when it fails. Saving also blocks while another program holds the file's update lock, which freezes the window. The wait should happen only when the user chooses it, and errors should still be reported the way they are now.

Right now ScaleBlock takes top, bottom, left and right as loose ints plus an optional FieldHandled callback. It walks the records from top to bottom, clamped to 1 through kRecordCount, and skips records that are not in use. For each of columns 13, 14, 16 and 18 it reads the field through fieldAtColumn, multiplies it if the column lies within left..right, and then calls the callback with the record and column. A failure just lets dmg::Error escape. The caller has to rebuild what happened from its own side effects, and an undo history cannot easily take a callback's partial trail as one edit.

So I'll make ScaleBlock take a CellBlock and return the handled fields as HandledFields, a list of record and Field pairs. The scaled set becomes Field values, and block.coversColumnOf(field) decides whether each one is multiplied, so no int columns are needed. For a failure, I catch the Error around the loop and rethrow it as ScaleStopped. That carries the cause, so what() keeps "Floating point overflow" or "Invalid floating point operation", and it also carries the fields handled before the failure. Keeping the callback would leave undo code collecting state by reference. A plain return with no information on failure would lose the partial edit, which is the case undo needs most.

Some edge cases stay as they are. A block with bottom < top returns an empty list. Records that are not in use are neither touched nor reported. A signalling NaN outside the block's columns still stops the scale, because asNumber runs first. The field that fails is not added, since it stays unchanged.

On saving, I take the UpdateLock out of SaveImage. The form will build the lock itself from the document's fileSystem(), so the user can wait or give up without the event loop blocking. The header comment still promises the lock is held during writeImageFile and that a file locked by another program fails at once. I need to check that Save.h really does this, or the guarantee is lost. The includes move to FileReading.h and Save.h.

The property test should collect both the returned list and stopped.handled() into one list. It should check that this list is an in-order prefix of fieldsToHandle, that a failure keeps its message, and that only scaled fields inside the block change.